The analysis tests only fake sampling by flipping the document's own sampling flag by hand. Nothing checks that the flag really follows the host document when sampling starts and stops, or that the online subscription is dropped once analysing while sampling is switched off. Nothing covers running the settings command while the host samples either. When the user accepts the dialog mid-sampling, sampling should stop, the analysis should run, and sampling should start again. Cancelling should leave sampling alone. These paths should be pinned by tests driven through the real host sampling notices.

Right now the message-map test sets `a.doc->sampling = true`, checks that analyse and clear are disabled, then sets it back to false. That shows the update handlers read the flag. It does not show that anything sets the flag the way it would be set in use. The document is meant to learn about sampling from its host document's sampling object and from the online notices, so the test should drive that path. I want `host::DocumentSampler` created over `a.source`, handed to `a.hostDocument->SetSampling` as its `IHostSampling`, and then `Start()`.

Order matters in the message-map test. `kAnalyseWhileSampling` has to be turned on first. Then `a.doc->UpdateOnlineSubscription()` has to run so the document subscribes to the source. Only after that does `sampler->Start()` make sense, followed by `EXPECT_TRUE(a.doc->sampling)` to prove the notice reached the document. On the way out I stop the sampler, turn the setting off, and call `UpdateOnlineSubscription()` again. Then `a.source->Listeners()` should be zero, which pins that the document really unsubscribes and leaves no listener on the source. The existing expectations that analyse and clear both read 0 while sampling stay as they are, only now they follow a real state change.

The settings-command test loops over OK and Cancel, and I am adding a sampling dimension so there are four cases. `SCOPED_TRACE` then has to print both the button and the sampling bit, or a failure would not say which case broke. Each case gets its own sampler bound to the host document. A `NoticeLog` subscribed to the source records what the source tells its listeners. In the sampling cases I start the sampler before the dialog opens, so the log's first entry is "started".

The behaviour to pin is this. After OK while sampling, the log reads "started", "after stop", "started", which means sampling stopped before the analysis ran and started again after it. After Cancel while sampling, only the initial "started" appears. Without sampling the log stays empty. In every case `sampler->IsSampling()` ends equal to `test.sampling`, so an accepted dialog never turns sampling off. The existing checks on event count and on the dirty flag still apply to all four cases, so analysing during sampling has to produce as many events as there are peaks. The log is unsubscribed at the end of each iteration so no raw pointer outlives the loop.

On the production side this probably needs the settings command to stop host sampling around an accepted analysis and restart it afterwards. The data source's sampling support and the document's subscription handling have to agree with it. I still need to check that `NoticeLog` and `DocumentSampler` exist in the host test helpers with these names and strings. The alternative is to keep poking `a.doc->sampling` and add a flag check for the restart. That would test nothing about the stop and restart ordering, so I am not doing it.